Today an upload or feedback request is charged against its rate limits as soon as its head is admitted. If the body never arrives, the upload or message still counts. Anyone can send bare heads and use up a token's or an address's quota without uploading anything. I want the limits checked at the head but charged only once the body has actually come. When uploads are open to loopback only, a request that a proxy shows came from another computer must also need a token, as it would with token-only uploads.

Right now `admitUpload` builds its key from the caller's token name, or from `addressGroup` of the client address, and calls `uploads_.charge` with the declared `bodyBytes` while it is still deciding on the head. `admitFeedback` does the same thing with `feedback_.charge`. So the count is spent before any body is read. A client can send heads that are admitted, never send the bodies, and still spend a token holder's per-minute allowance and part of its daily bytes.

I want to split the decision from the counting. At the head, the gate should only ask the limiter whether one more would fit, using `wait` in place of `charge`, and throw the 429 with its wait time if not. Charging moves into a new pair of calls, `countUpload` and `countFeedback`, which the session calls once the body is complete. The alternative would be charging at the head and refunding on a broken body, but that needs a refund path in the limiter and still lets a burst of empty heads block real uploads while they are pending. Counting later avoids both problems. The cost is a race: two heads can both pass while the limit has room for only one. So the count must check again and throw the same 429 when others have used up the limit in the meantime, and the caller has to turn that into a refusal after the body is read.

The key has to be the same at both points, so I am pulling the token-or-address-group choice into a small static `uploadKey` that both `admitUpload` and `countUpload` use. `countUpload` takes the bytes actually received rather than the declared length. That seems the right thing to count against the daily quota. Feedback stays keyed by address group alone, whatever token it carries.

`addressGroup` does not really belong to the gate. I am moving it, together with its Boost address parsing, into its own header, which the gate's header includes. Existing users of the gate header probably keep compiling, but any other callers of `addressGroup` still need a look.

The second need is the loopback-only mode. I am keeping the config's `openToLoopbackOnly` in a const member. `GateRequest` gets a `fromOutside` flag, false by default, which the session should set when the proxied head shows another computer. In `authenticate`, a request with no Authorization line is refused with the token-required 401 either under token access or when open-to-loopback-only applies and the request is from outside. A token that is given is still checked the same way. The session code that fills `fromOutside` and calls the count methods after the body arrives has to change with this, and I still need to check where the body completes on each route.

Tests should pin down several things. Repeated heads with a valid token are all admitted while nothing is counted. After two counted uploads of 500 bytes the head gets "429 Too many uploads, try again in 30 s" with Retry-After 30. A third count for a head admitted earlier throws a Refusal. Feedback is refused only after `countFeedback` has run for that address, and a different address is still admitted. It is also worth a test that an anonymous head marked as from outside gets the 401 in loopback-only mode, while a local one is admitted.